The cycle decoder steers by several bare numbers whose meaning is not written down. These are how far the followed speed may stray past the fastest and slowest speeds read, how small a speed change is before the cycle-length limits are left alone, and how often the sine scores' sliding sums are rebuilt from the samples. The lead finder is also being tidied so its speed margin reads as a stated allowance. I want the decoder's tuning values named and explained where they are defined, with decoding unchanged, so they can be reviewed and tuned safely.

Today `setSpeed` clamps the speed between `kSlowest * 0.95` and `kFastest * 1.05`. `decide` calls `setSpeed` only when the next speed differs from the current one by more than 0.004 in relative terms. Otherwise it just overwrites `speed_`, so the margins computed from `width_` are not laid out again. In `advance`, for the sine shape, `restartSums` runs each time `sinceRestart_` reaches 8192. The surrounding code shows why each value is there, but none of them says so. The 0.95 and 1.05 are really one allowance applied on both sides, for a tape at a speed limit with wow. The 0.004 is a threshold below which the allowed cycle lengths cannot move. The 8192 bounds how much rounding builds up in the sliding sums.

I'll give each value a named constant beside the existing tuning values, each with a comment stating its purpose. I'll write the clamp as `1 - margin` and `1 + margin` so the symmetry is visible. I'm keeping the decoder's margin separate from the lead finder's 0.04. They are different values serving different stages, and merging them would change what one of them accepts.

Behaviour should stay the same. The step threshold and restart count are the same values, with the same strict comparison and the same equality test. The clamp bounds are the same figures, though `1 - 0.05` may differ from the literal `0.95` in the last bit, which can't matter here. A test should pin that the followed speed is still clamped at those bounds, that a change just under the step leaves the cycle limits untouched, and that decoding existing sine recordings yields the same bits as before.